`quillmore-cli info` needs tidying so it matches the rest of the tool. Today it writes volume titles, the source path and the volume label to the terminal byte for byte, so a damaged or odd label can garble the display. Given a first sector that holds neither a file system nor a partition table, it still prints a report and exits 0 instead of failing. Its error message is worded differently from the other commands. It also has no detailed help. Users need honest exit status and readable output, and the help should describe `--json`, `--partition` and the exit codes.

Right now `RunInfo` opens the source and calls `Analyse_Boot`. If that fails, it prints its own "quillmore-cli: cannot read the boot sector of '…'" line to stderr. It then hands every selected part to `ShowInfo`. In text mode `ShowInfo` passes `part.title`, `source` and `label` directly to printf. In JSON mode it calls `dump(2)` itself for a single object, and `RunInfo` calls it for the whole-disk array. Nothing checks whether the first sector means anything. A blank or random sector with `FileSystemType` 0 goes through the same path as a real partition table and exits 0.

The missing check is the real bug. The command should fail when it has nothing to show. When there is no file system, the only useful reading of sector zero is as a partition table, and a partition table ends in the 55 AA signature at bytes 510 and 511 of `BootBuffer`. So after `Analyse_Boot` succeeds, I test exactly that: file system type 0 and no 55 AA means an error. I put the test before `SelectWorkVolumes`, so no volume list is built from garbage. Reading index 511 assumes `BootBuffer` holds at least a full 512-byte sector once `Analyse_Boot` returns 1. That is probably true, but I should confirm it against the volume code. I could go further and parse the partition entries, but that belongs to the partition code. The signature is the cheap, conventional test, and it matches what the help text promises.

For display, I want the same behaviour the list, partitions and recover commands are getting. Titles, the source path and the label go through `TerminalSafe`, which presumably neutralises control and other non-printable characters. The printed dash for an empty label stays unchanged. I leave the serial number alone because it is probably a formatted number, not disk text, though that is worth a quick look. The JSON branch needs no such treatment because the JSON library escapes strings itself. I switch it to the shared `PrintJson` so every command formats JSON the same way. The structure of the objects and of the whole-disk array stays as it is.

Errors move to `ReportError` with `Quoted(source)`. That gives info the same prefix and quoting as the other commands, and probably the same failure exit code it returned before. I need to check that `ReportError` really returns `EXIT_FAILED`, because the help text I'm writing promises 1 for an unreadable source or a sector with neither structure. It also promises 2 for bad usage and 0 when something is shown.

The help text goes into the registrar as a new argument, alongside the usage and the short description. It explains what the boot sector report contains and lists the JSON keys, with `file_system` null for none. It describes `--partition N` using the numbering from `quillmore-cli partitions`, and it gives the exit codes. The registrar has to accept this extra field. The includes for the JSON, report and terminal-text helpers need adding too.

Tests should pin down five cases. An all-zero image exits 1 with the "no file system or partition table" message. An image with only an MBR and 55 AA still shows as a partition table and exits 0. A FAT volume whose label contains an escape byte prints without the raw byte in text mode, while `--json` keeps the exact label. JSON output for a whole disk is still one array. And `info --help` shows the new text.